The dial-up wait can only be measured against the real clock, so a test of its timeout has to sit out the full limit, three minutes by default. Tests should be able to drive that wait with their own clock. Reports that arrive after the dial's outcome is known should not be logged or change the result.

Today DialUp makes a QDeadlineTimer from `limit` before calling `service.Dial`. If the dial has not already reached StateConnected or StateDisconnected, it arms a single QTimer shot for the remaining time and runs a QEventLoop. The time is always the real time, so there is no way to hand it a clock that a test moves forward. The onEvent callback also logs and stores every state it gets, even after the outcome is settled, so a late report could overwrite `lastState`. Nothing ties the service's EndDial to the end of the wait.

I will add a clock parameter that defaults to `steady_clock::now`. I put it before `limit`, so any caller that passes a limit by position needs a look. A single deadline shot cannot see a test clock jump, so instead a 100 ms QTimer checks `clock() - start >= limit` while the loop keeps running. A small guard object calls EndDial on every way out. Tests should pin down that an advanced clock ends the wait with the timeout path, and that reports arriving after an outcome are ignored.